Many regex tests check for an expected ERegExpr with the same hand-written try/FAIL/catch block. The blocks vary slightly in how they report a missing throw, and each one adds noise to the test. I want one shared way to assert that a call raises an ERegExpr and then inspect its fields, used the same way across the test files.

Today each test wraps the call in a try block and puts FAIL() after it, sometimes with a message such as "no error" or the expression. A catch of const ERegExpr& then checks ErrorNumber, ErrorPosition or Message(). This pattern appears in the object tests for ExecNext with no current match (1007) and for an empty expression (1003). It also appears in the compile-error, search-error, deep-input and budget tests. The failure messages are not consistent. Any other exception type escapes uncaught instead of giving a clear test failure.

I am adding a small ExpectError template under tests/support. It takes one lambda that runs the action and one that receives the caught exception, and every try/catch becomes a single call to it. I prefer this over a macro because the checking lambda keeps EXPECT_* failures tied to the right source lines, and the captured state stays the same by reference. The helper still needs to report a clear failure when nothing is thrown. Statements that follow the check, such as the LastError and Program().empty() checks, keep running after it as before. In each test file I include the header and swap the blocks one for one. The error codes and messages stay exactly as they are, so these tests should still pass unchanged.